User-facing messages that include counts are always plural, so they read wrongly when the count is one: "1 values changed across 1 listings", "3 listings · 1 changes", "Imported 1 listings from export.csv", "1 listings from export.csv were already in inventory". A count of one should take the singular noun, and the verb should agree with it. This matters because these strings appear in the history, the change groups and the bulk-edit confirmations that users read.

Right now the bulk-operation description is built as the item count plus " values changed across " plus the listing count plus " listings", with no check for one. The same fixed plural shows up in the change-groups text, the revision file line, the import history titles and probably appliedMessage too. The tests in this file assert that plural wording. ASkippedRowIsNotStaged has one changed value across two listings, so the expected text becomes "1 value changed across 2 listings". Each noun has to follow its own count, not one shared flag. In the two cases where bulk items are built by hand with one item and one listing, the operation description passed to commitBulkChanges should read "1 value changed across 1 listing", so the fixtures match what the code now produces.

I'll make the choice at each call site with a simple check on whether the count equals one. "0 listings" stays plural, and the failed-import title with zero still reads "were already". Where the noun changes number, the verb has to change with it: "1 listing … was already in inventory". The parameterised plan test should build the expected description from the counts it uses, with a separate singular or plural choice for values and for listings. appliedMessage gets an added case for one listing. Every other test that fixes these strings needs its expected text updated to match.